The pack accessory label tests still assume that pictures print exactly where they are placed. In fact a rasteriser may darken the dot each ink edge falls in, and it may shift a picture by a whole dot. The barcode's kept-clear zones are now measured from where the bars may actually print, so the logo near the bars, and the turned code under the logo, end up about a dot farther away than these tests expect. The tests need to check the real dot-aware clearances. Otherwise they fail, or they pass without covering any margin on the printed label.

Right now these pack accessory tests treat placement in millimetres as exact. LogoChosenByExactBannerLetter expects the logo's right edge to sit at 2 + 21 − 0.2. LogoGivesWayToTheBarsPastedAfterIt takes the bars' ink from picture_ink over the bars box. TurnedCodeCondensedAlongItsRunToStayOnItsLabel wants the code's top at least 0.2 below the logo's foot. The shared barcode code now reports the bars' ink as pasted, meaning the dots it reaches into plus a dot either way. The logo placement also keeps its clearance in dots. So the layout these tests check has moved, and the expected numbers in them no longer match.

I want the tests to work out the new limits from the printer's own dot size, not from hard-coded constants. For the banner-letter case I snap the box's right end down to the dot it falls in, take 0.2 off, snap down again, and allow one more dot for the logo printing a dot away from its place. A small dot_at lambda does this with floor(mm / dot + 1e-6) * dot. The epsilon keeps an edge that sits on a dot but carries float noise on that dot. The LE check gets a 1e-9 slack for the same reason. The NEAR tolerance stays 38/4096, since the search step does not change.

For the bars test I build the ink from picture_ink_rows, call as_pasted with p.dot_mm(), and take box(). That way the quiet-zone box matches what paste_barcode now records. I also pass the dot size to expect_just_clear_of, so the "just clear" check allows for the logo's own one-dot drift. In the turned-code test I ceil the logo's foot to the end of its dot and add one dot before adding the 0.2 gap. In the cases where the logo is not in the code's path, the limit stays at 0.2.

I also need to check that expect_just_clear_of now takes a dot argument at every caller. The box-front tests already pass one. The tests should pin two things. Each gap must be met by at least the dot-expanded amount, and it must still be met tightly, within the search tolerance, so that the logo does not shrink more than it needs to.